Two places read and write a pin's level in the run plan's cells: the component class in this header, and the gate and inverter kernels in another file. Each carries its own copy of the threshold, open-input and inversion rule. They should share one definition so the component path and the kernel path cannot drift apart. Behaviour must stay the same.

Today the component's input read handles two cases. For a cell reference, it compares Cells[r.cell] against kThreshold and flips the result by r.inverted. For a kOpen reference, it returns !r.inverted, so an open input reads high. The output write stores kHigh or kLow according to h != r.inverted, but only for a non-shared cell. The gates file has private High and SetHigh helpers in an anonymous namespace that express the same rules, except that High treats any negative cell as open. I want a single inline pair in this header, RefHigh and SetRefHigh, placed next to kThreshold. The kernels will call it, and their private copies will go.

I keep the component's guard of r.cell >= 0 || r.cell == TPinRef::kOpen in front of the shared read. Any other negative value, probably another sentinel, must still fall through to InputHighViaPin instead of reading as open. Only the kernels see every negative cell as open, as they do now. The write keeps its check on a non-shared cell. A test should pin down four things. An open input reads high, and low when inverted. A cell at exactly 2.5 reads high. A non-open negative reference still goes through the pin. An inverted output writes kLow for high.